An engine's Packages property accepts the Business and Object members, but selecting them loads no functions. Rules that call business helpers such as payment or sln-depreciation, or object helpers such as get-property or is-class, fail. Both packages should supply their functions and come and go with the property like the others.

CreateFunctionPackage maps each TFunctionPackage member to a package object. Standard, String, Trigonometry, Miscellaneous, FuzzyLogic and the rest each get a Create call. pObject and pBusiness fall through to a break, so no package is created and none of their functions reach the engine. The fix is to give each one its own case, returning a TBusinessPackage or a TObjectPackage. The package implementations are written separately; the object package also gets its own test file covering published properties and classes.

In the engine functions test I want to confirm membership follows the property. With the default packages, payment and get-property should both exist, which probably means the default set includes Business and Object. After SetPackages({pStandard, pObject}), payment should be gone and is-class present. After SetPackages({pBusiness}), sln-depreciation should be present and get-class absent. That checks removing each package and adding the Business package back.